Detecting the encoding of a selection of files needs to know what each tag cell would show for a file read under a code page it is trying. That rendering today is tied to the workspace's current view code page for the grid. It should be possible to ask the same question for any file and any code page, so that files in mixed code pages each get their own answer.

Today `Workspace::TagCellText(grid, row, column)` looks up `File(row)` itself and reads `ViewCodePage(grid)`. It returns empty for columns outside 2–5. For the ID3v2 grid it pulls the frame from `kTagCellFrames`, and for the other grid it uses the ID3v1 record. Detection needs that same text for a candidate code page, not for the one the tab is set to. I don't want to temporarily switch the view code page to get it, because that changes workspace state that observers probably watch.

So I am moving the body into a free function, `TagCellTextIn(file, grid, column, codePage)`, declared in the workspace header, and leaving the member as a thin wrapper that passes `File(row)` and `ViewCodePage(grid)`. This keeps the column bounds and the per-grid branching in one place. The existing grid display behaves exactly as before. Tests should check that a folder with files in 1251, 20866 and 866, plus an ASCII-only file, gets each file's own code page on both tabs.